A meaning that mentions a place name makes that line turn up for words hidden inside the name. Athene is described as "de hoofdstad van Griekenland", and because "land" is a Dutch word, a clue such as "land" finds Athene as though Greece were a kind of land. Names written with a capital inside a definition should be read whole, not split into parts, so that searching for a word only finds meanings that are really about it. The import tests should prove this against a dictionary that holds such names, with the counts that go with it.

When the importer indexes a definition, it takes the text's search tokens and, for each one, also adds the parts that `meaningWordParts` finds, using the Dutch headwords of at least three letters as the known words. That is how "knaagdier" finds a line that says "knaagdiertje". The same step runs on every token, so "griekenland" is broken up once "land" is a known headword, and the Athene line is indexed under "land". The clue side behaves the same way: `analyseClue` treats each word of the clue as splittable.

What actually marks a name in these texts is the capital letter. A definition's first word may be capitalised just because it starts the text. Any later word written with a capital, like "Griekenland" in "de hoofdstad van Griekenland", is a name and should be left whole. I prefer this to a fixed list of countries and cities, which would never be complete, and to a minimum length on parts, which would also break ordinary compounds. For clues typed by a user I cannot rely on capitals, so there the word table can say whether a word is only ever written capitalised. Most of that lives in other files. My job here is to give the import test data that makes the problem show up, and to pin down the behaviour.

The "nld-spa" fixture therefore gets three entries. Athene has "de hoofdstad van Griekenland" as its meaning, which is the case that must not split. Griek has "iemand uit Griekenland", which repeats the name in a second line. Land has "staat met eigen bestuur"; it puts "land" among the Dutch headwords, so the splitter would otherwise accept it as a part. Without that headword the test would pass for the wrong reason.

Adding the entries moves several exact numbers. The headword count for nld-spa goes from 7 to 10 and the meaning count from 8 to 11. The second import must report 11 meanings already present, and the row count of `kv.betekenis` becomes "11", both after the double import and after the later step that checks the English translations are gone. The `betekenissen` tool's summary must read "nld-spa: 10 woorden, 11 betekenissen toegevoegd". The count of other headwords stays at 2, because none of the new keys contains a space. The nld-eng figures are untouched.

The search itself gets a new data row: the pattern "A?????" with the clue "land" must return nothing. Six letters starting with A fits Athene exactly, so the pattern cannot be what rules it out. Only a "land" hit coming from "Griekenland" could produce a match, so an empty result shows the name was kept whole at import time. The Land entry itself does not fit the pattern either. The existing rows, such as the folded ligature in "vrolĳk" and the quotes and wildcards row, must still pass. That shows ordinary words are still split and tokenised as before.

There are edge cases worth watching. The first word of a definition must not count as a name, or every line that starts with a capital would lose its compound splitting. Ligatures should be folded before the capital check, so "Griekenland" and its folded form agree. On the clue side, a capitalised first word like "Hoofdstad" must still be split. The other tests cover that, and I will check they agree with what this file expects.